The reference model cannot be driven with a block that has no channels. When a host's bus has zero channels but still sends blocks of some length, the model's parameters should keep moving by that many samples, just as they do for a real block, so the engine can be compared against it in that case.

Today process takes only the channel buffers and works out the block length from the first one. With no channels it treats the length as zero, so stepParameters never runs and the smoothers stay still. The real engine is given the sample count directly, so a channelless block moves its parameters on while the model's do not, and the two drift apart. The fix is to pass numSamples to both the float and double overloads, the same way the engine gets it. I am keeping one-argument overloads that read in.at(0).size(), so existing callers that always have channels keep working; with no channels those overloads throw and do not silently return zero. The header also needs cstddef for std::size_t.

In the side-by-side test, the call to the model should pass n explicitly, and the program generator should sometimes choose zero channels. The test should then show the engine and the model still matching over blocks that follow.